Closing the venue editor's window with its close box ends the program without asking, so a venue that is being edited but not yet saved is lost. It should be offered for saving like the other editor windows with unsaved work.

Today the Editor registers form18 with `nothing` as its unsaved-work check. The close box therefore never reports an open venue edit, unlike form17 and form19. I'm giving Form18 an `unsavedWork()` that stays quiet in browse mode, when the window is hidden, or when no record is shown. It also stays quiet when every field still matches the stored lines in List2. I could report any edit mode as unsaved, but then merely pressing "Edit" would trigger a pointless prompt. The country comparison has to go through `shownCountry`, because the combo shows the display form rather than the stored value. Saving reuses Command1 ("Confirm Changes") and counts as success only if the form has left edit mode.

The workKinds table then needs a "Venue" entry to pin this down. Its setup opens the hub, goes to "Edit The Venues" and presses "Edit" without changing anything. Its change sets the venue name to "Osaka Dome" through the name prompt. After a save, Data/venues.txt should hold that record's lines in order. After a discard, the name caption should still read "Osaka Dome".